Counting set bits in `CountWhere` relies on `std::popcount` for every word. On builds that cannot emit a hardware bit-count instruction, that probably becomes a slower generic routine, possibly an out-of-line library call, in a hot loop. The count should stay fast on those builds, keep hardware counting where the target allows it, and give exactly the same results.

`CountWhere` walks the words from `from / kWordBits` to `to / kWordBits`. For each one it masks `kernel(w)` with `Span(w, from, to)` and adds `std::popcount` of the result. When the target has no count instruction, such as x86 without `__POPCNT__`, the compiler probably falls back to something slower than a handful of inline arithmetic steps. So I want a small `constexpr` helper, `Ones`. It keeps `std::popcount` when `__POPCNT__`, `__ARM_NEON` or `__wasm_simd128__` is defined, and otherwise uses the usual SWAR reduction: sum pairs, then nibbles, then bytes, then multiply by 0x0101…01 and take the top byte. That top byte can hold 64, so a full word is counted correctly. I am not choosing the instruction at run time, because a check per word would cost more than it saves.

Because the helper is `constexpr`, a `static_assert` in another file can pin the edge cases. Those are zero, all ones (64), the lowest and highest bits together (2), and a mixed pattern checked against `std::popcount`. That file then needs `<bit>`. The assertion only covers the branch the build compiles, so the project should be built both with and without hardware bit counting.